Large temporary allocations are slow to churn. Every call that needs a big bookkeeping buffer, such as a span array or a scratch temporary, gets a brand-new huge-page mapping, and every free hands it straight back to the kernel. The kernel then zeroes those pages again on the next call, so repeated operations pay for page zeroing and mapping setup each time. Freed large blocks should be reused across calls where that is cheap, within a bounded memory budget and safely across threads. Data blocks, which callers rely on being zeroed on allocation, must keep getting fresh zeroed memory.

Right now xmalloc splits on kMapThreshold. Anything at or above it goes through map_huge, which maps a region rounded up to kHuge. Smaller requests go to std::malloc. xfree mirrors this by calling unmap_huge or std::free based on the size the caller passes in. free_data_block simply forwards to xfree. So every large bookkeeping block is a fresh mmap and a munmap. For workloads that repeatedly allocate span arrays and temporaries of similar size, the kernel has to zero every page again on each round. That is the cost I want to remove.

My plan is a small process-wide cache of freed large mappings. It holds a fixed number of slots behind a mutex and caps the total bytes it retains, here 16 slots and 256 MiB. xfree offers the block to the cache first and only unmaps if the cache refuses. xmalloc tries the cache before it maps anything new. I considered a general free-list allocator or handing the work to malloc's own large-block handling. Both are more than the problem needs, and both would lose the huge-page mapping that map_huge sets up. A bounded array with a linear scan is enough at sixteen entries.

Matching needs care. A candidate has to be at least the rounded length, and I pick the smallest one that fits. I also refuse any mapping larger than twice the request, so a tiny request does not take a huge region. When the chosen mapping is bigger than needed, I munmap the tail and hand back exactly `len` bytes. That matters because the caller later frees with its own byte count, and unmap_huge, or give when the block returns to the cache, rounds that count to kHuge. If the mapping were longer than that, the surplus would leak or be miscounted in the cache's byte total. Because both give and take round to kHuge, the lengths stay consistent, and the tail offset stays aligned to kHuge.

Data blocks are the exception. Callers of alloc_data_block depend on memory that starts zeroed. A recycled mapping still holds whatever the previous user wrote, so data blocks must never come from the cache or go into it. alloc_data_block still needs a look to confirm it maps directly and does not go through xmalloc. free_data_block can no longer forward to xfree, because that would push data mappings into the cache, where xmalloc could later pick them up. It gets its own path: unmap_huge or std::free, plus the live_blocks decrement so the allocation count stays balanced. xcalloc also deserves a check. If it is built on xmalloc and counts on mmap zeroing for large sizes, a recycled block would break that, so it may need an explicit memset.

For lifetime, the cache is allocated once with new and never destroyed. Frees can arrive from static destructors or late threads after normal teardown, and a function-local static object could already be gone by then. Leaking a few mappings at exit is harmless. The mutex makes take and give safe from concurrent threads. Calling munmap while holding the lock is acceptable at this scale.

Tests should pin down several behaviours. First, allocate a large block, free it, and allocate again at the same or a slightly smaller size, then check live_allocations returns to its baseline. Second, a freed large data block followed by a new data block of the same size must read as all zeros, even after xfree'd buffers were filled with non-zero bytes. Third, a request more than twice as small as any cached mapping gets a fresh mapping. Fourth, filling the cache past its slot or byte limit unmaps the excess rather than failing. Finally, hammering xmalloc and xfree from several threads should show no corruption.